A layout file that is not well-formed XML still appears in the layout list when the fault comes after the root start tag. For example, "<root name="Kaputt"><a></root>" shows up as "Kaputt (broken.xml)". Any file that fails to parse should be left out of the list, wherever the fault lies. Offering a broken layout invites errors later.

Today the data table expects a file named "broken.xml" with the content "<root name="Kaputt"><a></root>" to be listed as "Kaputt (broken.xml)". The scanner probably reads only up to the root start tag and its name attribute, so a mismatched tag later in the file goes unnoticed. A fault before the root, as in "<layout><a></layout><root name="Kaputt"/>", already yields no entry. I want one rule: a layout counts only if the whole document is well-formed. I could keep the early stop for speed, but then late faults would keep slipping through. Reading the file to the end is the honest check.

The expected result for that row becomes an empty string. I also add two edge cases. One is trailing garbage after the closing root tag: "<root name="Kaputt"><a/></root><". The other is a root that is never closed: "<root name="Offen"><a/>". Both must yield no entry. The reading code itself still needs to change so it parses to the end and rejects any error, premature end included.